Every time the engine holds tweaks for a change, it settles what ended processes left in the journal folder and then goes back over the same folder to find which of those changes still wait for their records. The folder is listed more than once, and every ended journal is locked and read a second time right after being settled, on every change. This is wasted work on a hot path, and the second look can see a different folder than the one just settled. The wait check should rely on what settling itself found. Failures to store should still be reported as they are today.

Right now `holdTweaks` calls `settleInterruptedChanges()`, and then `tweaksWaitingForRecords()`. The first runs `recordUnrecordedChanges`, `settleUncertainChanges` and `journal_->settleInterrupted`. The second collects this engine's waiting records and then calls `journal_->recordsWaitingInEndedJournals()`. In the journal class, `settleInterrupted` first lists the folder to remove abandoned ".new" journals. It then lists the folder again through `endedJournalCandidates` to settle each ended journal under its lock. `recordsWaitingInEndedJournals` lists the folder a third time and locks and parses each ended journal once more. So each change pays for three directory scans and two lock-and-read passes over every ended journal. The settle pass already knows which entries it left marked valueInPlace.

I want settling to hand back what it left waiting. `settleEndedJournal` returns that journal's waiting entries, and `settleInterrupted` gathers them. It also takes one `listFolder()` listing that splits other journals from unnamed ".new" ones, which replaces both `endedJournalCandidates` and `removeAbandonedNewJournals`. On the engine side, a `settleAndListWaiting()` does what `settleInterruptedChanges()` does and returns that list. `settleInterruptedChanges()` stays as a thin wrapper, so other callers don't change. `tweaksWaitingForRecords` then takes the ended-journal entries as a parameter instead of reading the journals itself. The alternative the code suggests is to keep `recordsWaitingInEndedJournals` as the single source and call it after settling. That is exactly the duplicate pass I'm removing. It would also probably let a journal whose process ended between the two looks block the change, even though settling never saw it.

The edge cases need care. When `settleInterrupted` throws because the store can't take a record, the entries stay in their journals. Nothing was returned, so in the catch I fall back to `recordsWaitingInEndedJournals()`. That way a full disk still refuses the change with recordsWaiting rather than letting it through. The history-unusable branch of `holdTweaks` settles nothing. There I pass `recordsWaitingInEndedJournals()` explicitly, which keeps its current behaviour. Journals that are locked by running processes, or that cannot be locked, are skipped by both paths, as before.

Beyond the header changes, the body of `settleEndedJournal` needs a look. It must return exactly the entries it leaves marked valueInPlace, including when it removes a journal after settling part of it. The journal source also needs `<algorithm>` and `<iterator>`. The comment above the settle call in `holdTweaks` should merge into one note covering both the ordering and the refusal.

Tests should pin down several behaviours. An ended journal with a valueInPlace entry whose record the store rejects makes `holdTweaks` throw recordsWaiting naming that tweak. The same holds when the settle callback throws partway through. An entry that settles cleanly no longer blocks the next hold. An unheld ".new" file is still removed, while journals of live processes are neither settled nor reported.